The text view window has a Close button, but pressing Escape does nothing. Users expect Escape to dismiss a viewer window the way other tool windows do. Make Escape close this window, with the same effect as clicking Close.

Today frmView builds a Copy to Clipboard button and a Close button and connects each to its click handler. Nothing else closes the window from the keyboard, so Escape is ignored. Other windows such as frmDurations and frmTimeMap are getting the same behaviour through a shared helper in ui/Keys.h, ui::CloseOnEscape. I will use that helper here as well. Calling it with a lambda that runs cmdClose_Click means Escape follows exactly the path the button takes. Any cleanup in that handler then also runs on Escape, and I don't need a second close path in this window.

The only changes in this file are the include and one line in the constructor. It still needs a look whether the read-only text control consumes Escape itself before the window-level hook sees it. A test should press Escape with focus in the text area and with focus on each button, and check that the window closes each time. It should also check that other keys, such as copy shortcuts in the text, still behave as before.